When a parametric EQ is fitted to a response, the chart cannot show the fitted curve alongside the measured profile and the reference. The fit should appear as its own coloured line, with its own legend entry. The EQ fit also needs the reference curve's points as input. Without this, nobody can see how well the EQ matches.

Right now the chart view only puts the reference through to the model: ShowReference, ClearReference and HasReference. The reference's points stay inside the model. The new fitting code needs those points, probably to build rows for the equaliser. So I expose ReferenceX and ReferenceY as const references to the model's vectors. They are empty when there is no reference, so callers check HasReference first. The view also decides alone whether a legend shows, based on HasReference. A fit makes that a third possibility. So I add ShowFit, ClearFit and HasFit as plain forwards to the model, and LegendNames, which returns the names of the curves actually on screen. I return a QStringList, which needs its header included.

LegendNames becomes the single place that defines the legend. It gives the profile, then the reference, then "EQ fit". It gives nothing while the profile's line is alone, so drawForeground can simply test whether the list is empty. That is better than repeating HasReference || HasFit checks everywhere. The model's legend rows have to become a vector so there can be three of them. The pens in drawForeground must follow the same order as the names. The model says new points and ClearReference both remove the fit, so the fit never outlives its data. Tests should pin down three things. First, LegendNames for each combination: profile alone, with a reference, with a fit, and with both. Second, that ClearReference leaves HasFit false. Third, that ReferenceX and ReferenceY keep the order the points were given in.